There is currently no way to bring an object that belongs to another room into the current room. The room loader only builds rows for the current room's own objects. Scripts that need a foreign object to appear, with its code, images and verbs, have nothing to call. The engine needs a way to load such a "flobject" into a chosen row or the first free one. The object must keep its home room and be usable through the existing lookups: position, image count, code offset, verb scripts and pickup. Repeated or already-saved loads must do nothing. Bad objects, missing blocks and full tables must fail with clear messages.

Today rows are filled only by LoadRoomObjects, which reads each object's "CDHD" payload in place. It converts position and size to 8-pixel units, maps the parent-state byte (128 aliases to 16, otherwise 16 times the byte), and reads parent and facing. The rest of the objects code already expects a row whose flobject is non-zero. GetObjectImageCount, for example, finds the "OBCD" at flob + 8 and the image block after it. PickupObject is meant to copy code from such a row too. What is missing is the code that creates those rows: it takes an object from its home room and packs its code and image blocks into a glob of the flobject kind.

Since a flobject row needs exactly the same header decoding as a room row, I'll pull that decoding into a shared FillRowFromCodeHeader and declare it in the header next to ObjectRow. The 17-byte payload size becomes kCodeHeaderPayloadBytes there too. LoadRoomObjects then calls the helper instead of keeping its own copy. The parent-state constants move into the objects file with it. A second copy of the decoding in the new loader would invite the two to drift.

The loader, LoadFlObject(object, row), first range-checks the object with "object %d out of range(2)". It returns early when row is -1 and the object already has a local row, or when the object is among the saved flobjects. Otherwise it loads the home room and finds the object's "OBCD" through the existing room-object helpers. For the image it walks the "OBIM" blocks and matches the object number in each "IMHD". It takes the flags as header byte 6 masked with kObjectOrDepthPlanes. Each missing block gets its own message. The target row is the given one, or else the first row from 1 up to the used count whose number is 0. Failing both, a new row goes at the end, with "Too many objects in current room" when used + 1 reaches the maximum. Calling Row(n) on an explicit index makes sure it lies inside the table. The glob slot is the first empty flobject slot from 1, or else "Flobject table full, %d max items".

The tricky part is memory movement. Allocating the flobject glob can move the room glob. So I keep the code and image positions as offsets from the room base, not as pointers. I also decode the "CDHD" into a local row before allocating. Then I stick the room/flobject pair, fetch both addresses again, and write "FLOB", the big-endian total size (code + image + 8), and the two blocks. Before unsticking I check that neither address changed. Only after that is the row assigned: the decoded fields plus the flobject slot, home room and flags, with imageOffset and codeOffset set to zero so lookups go through the flobject.

The headers need the new declarations and doc comments. LoadRoomObjects needs to switch to the shared helper. Whether any other caller of the removed local constants exists still needs a look.

A test should build a second room holding two objects and load the second one with row -1. It should check that the row lands at the next index, the decoded fields are right (including parent state 128 becoming 16), the flags are kObjectOrDepthPlanes, the home room is 2 and the code offset is 0. The glob should start with "FLOB", carry the correct size and contain byte-identical copies of the code and image blocks. The existing lookups should work through it: where, code offset 8, image count, and a verb script that runs. A second load should leave the count unchanged. Pickup should copy from the flobject. The test should also cover the range-error and code-not-found messages.